A settings save that is still in progress in another PID namespace, such as a clock in a container, can have its temporary file deleted, because a live writer is recognised only by the process id in the file's name. Meanwhile debris left by a killed writer whose id is now reused is never cleaned up. Leftover temporaries should be recognised correctly across namespaces and, where possible, across machines, and the header comment should say so.

Today the cleanup of ".<name>.tavrix-tmp.<pid>.<random>" files checks whether the pid in the name still runs. It keeps the file if it does and removes it if not. The pid means nothing outside the writer's namespace. A save running in a container can look gone, so its temporary file is deleted under it. A dead writer's pid can belong to an unrelated live process, so that file is kept forever. I'll have each writer hold a flock on its temporary file from creation to the rename. The kernel drops the lock however the writer ends. Cleanup then removes only files whose lock it can take. The lock belongs to the open file, not to a pid, so it also holds over NFS where the lock is shared. A file system without locks must keep every temporary file. The header comment changes to match.

Tests should pin down three cases. A save held in its fsync inside another namespace keeps its file. A writer killed mid-save leaves debris that a later save removes. With locks unavailable, saving still works and nothing is removed. Files named for running pids but unlocked must go. A locked file named for a gone pid must stay.